Several test files build correctly checked Quadrel and at-frames on their own, and most compute the check with the protocol code's own XOR and hex helpers. That duplicates the same small helpers across files. Worse, a bug in the checksum code would then be copied into the expected frames and go unnoticed.

I want one shared way in the test support code to produce such frames, with the checks worked out independently, byte by byte. The pty transaction tests should also script their far-end controller in a way that is visible within that test file itself.

In the pty transaction test, `QuadrelFrame` wraps a body as STX, body, ETX and a check byte taken from `XorAll(body + "\003")`. `AtFrame` appends `XorAll(body)` as two upper-case hex digits and then `"*\r"`. Both depend on `FrameCheck.h`, the code being exercised. The Quadrel and at-frame codec tests each keep their own `Response` helper, built on `XorAll` and, for at-frames, `HexText`. The support header already has a careful precedent: `ModelAnswerUnit1` XORs its bytes by hand so the expected answer does not trust the codec. I want to generalise that precedent rather than keep three codec-dependent copies.

So the frame builders go into the shared `frames` namespace next to the fixed command frames. A Quadrel builder XORs body plus ETX by hand and frames it. An at builder XORs into an unsigned value, casting each byte through unsigned char so high bytes do not sign-extend, and prints it with `%02X`. That header then needs `<cstdio>`. `ModelAnswerUnit1` becomes a thin call to the Quadrel builder over `"01000005030000" + data`. Its bytes stay the same because the old code also XORed the body with its trailing ETX. Each test file then drops its local helper, along with the includes that only the helper needed (`FrameCheck.h`, `FrameFields.h`, `<cstdio>`).

The fixture currently drives the far end through `ScriptedPeer`, using `peer.Answer`, `peer.Serve` in the pump hook, and `peer.Received`. What the tests need from it is small. They need a queue of answers, a record of every byte the port wrote, and a rule that an answer goes out only after a command has arrived. I will write that directly into the hook. It first lets one `arriving` piece reach the line, as it does now. It then reads the pty with a zero timeout and appends what came in to `received`. It returns if nothing came in or no answer is queued, and otherwise writes the front answer and pops it. This keeps the controller's behaviour readable right beside the tests that depend on it. Whether `ScriptedPeer` still has other users needs a look before deciding its fate.

One edge case is a command that reaches the pty across several pump calls. The answer goes out as soon as the first bytes are seen. That is probably fine, since the transaction writes its command before pumping, but I want `received` to accumulate everything so equality checks against `"0503"` or `command` still hold. Another is a Quadrel check byte that happens to equal ETX. The frame then ends in two ETX bytes, and a parser must take the last one as the check rather than the end.

That ETX case is currently covered in the command-exchange tests through the simulator, using `QuadrelDataForBcc`. With a shared independent builder, it fits better at the codec level. There, `frames::Quadrel("01000001010000@A")` can be asserted to end in `kEtx`, then parsed by `CQuadrelExchange` after a 0x0101 build, with `ResponseData()` expected to be `"@A"`. I will move it there and drop the `ControlBytes.h` include that only it used.

The existing expectations should carry over unchanged. Unknown first bytes are still sent as they are, `received` still equals what was written, the letter-case cases are still reported with the same reasons, and noise before the start byte is still skipped and logged. What they now pin down is that every expected check comes from independent arithmetic. They also pin down that the fixture answers only after seeing a command.